On the 802.1x security page, the "Radius Server Settings:" and "Advanced Settings:" section titles are built by hand as bold labels and placed in the form as fields with an empty label. That puts them in the field column instead of reading as headings that span the form. Form builders should offer a proper section heading across the whole row, so this page (and others like it) read consistently and stop hand-rolling titles.

Today TModuleSecurity8021x creates m_ServerTitle and m_AdvancedTitle with BoldLabel(..., this) and hands each to form.Field(QString(), ...). That treats a section title as a labelled field with a blank label, so it sits in the field cell of its row rather than across the grid. It also makes this page pull in PageWidgets.h only for BoldLabel, so the header can go once the titles come from the form.

I'll give TPageForm a Heading(text) that builds the bold label parented to the page, puts it in a new grid row spanning both columns, and registers it like other form widgets. It returns the QLabel so the page can keep m_ServerTitle and m_AdvancedTitle and show, hide or enable them with the protocol and server rule. I put the method on the form rather than only fixing the span here because other pages probably repeat the same BoldLabel-plus-empty-Field pattern. Whether they do still needs a look. One caveat: Heading appends at grid->rowCount(), so it has to be called in the right order between the fields, which it is here. I should confirm that Register gives headings the same enable and visibility handling that Field did, so the titles still follow the protocol choice. A test should check that each heading spans two columns in its own row, above the server IP and the quiet period fields, and that its state follows the protocol choice.